Refreshing the radio's state skips its queries while the start-up query sequence is still going, because that sequence reads the same values. The check happens outside the runner, so it can race a sequence whose last step is going out and either skip or double up. The skip decision should be made reliably.

Today RadioOperations::RefreshState asks Runner()->Running(Kind::InitialQuery) and then calls Run if nothing is running. The answer is read on the caller's thread, while the runner applies messages on its own thread. Between the question and the posted Run, the last InitialQuery step can go out, or the state can change in some other way. Then the refresh is either dropped or replaces a live sequence. The decision belongs where lane state is authoritative, inside Apply. So I'll give runner::Run an unlessRunning flag, defaulting to false so existing Run stays as is. I'll add RunUnlessRunning, which either applies directly on the runner thread or posts. In Apply, Replace is called only when the flag is off or lanes_ for that kind has no steps left.

"Running" here means steps left in the lane. A sequence whose final step has already gone out no longer counts. The test should pin both sides of this. While a2 and a3 are pending, a conditional run is ignored, so "x" never appears. Once a3 is out, "u" runs at once, at 60ms. The expected total then becomes 7.